In the test resource fixture, adding a font again under an id that is already registered destroys the earlier font. Anything already laid out with that font still points at it and can crash or misbehave. Earlier fonts should stay valid for the fixture's lifetime.

Right now the font-adding helper builds a new FontRes around a FixedFont and assigns it into mFontMap[id]. If the id is already there, that assignment frees the previous unique_ptr and, with it, probably the font. Widgets or text layouts made earlier in the test keep a raw pointer to that font, so re-registering an id leaves them dangling. Forbidding re-registration is not an option, because tests use it on purpose to swap fonts for new lookups. So I move the old entry into a private vector, mReplacedFonts, before assigning the new one.

At teardown, the destructor calls UnloadGroup("") and then ReleaseData() on each retained FontRes. I'm assuming UnloadGroup releases what is still in the maps, so the retained fonts need the same explicit release. Whether ReleaseData actually deletes mFont still needs checking. A test should register a font, lay out text with it, register the same id again, and then use the old layout without fault.